When keyboard play's neighbour hints are used, the end-of-game message says nothing about them, so a finished puzzle reads the same whether or not the player leaned on hints. The completion message should say how many neighbour hints were used, with correct singular or plural wording, and say nothing when none were used. The count should start fresh with each new game.

Today GameCompleted builds the ending message from the piece count and the formatted playing time. For a picture that is not the player's own it calls FEndingMessage->Announce with just those two. For the player's own picture it adds a best-time line. The keyboard controller on puzMain knows nothing of the game's lifetime. So if it counts hints, that count would run on across games unless the GameBegun handler resets it. I put the reset there, next to dismissing the old ending message and before AfterGameChange, so each game counts only its own hints.

For the wording, I read HintsUsed once and turn it into a phrase: empty for zero, "1 neighbour hint used" for one, and the plural form with the number otherwise. When the phrase is empty I keep the two-argument Announce call, so the plain message stays exactly as it is now. Otherwise I pass the phrase as the extra line. On the own-picture path the extra line is already taken by the best-time text. Rather than dropping either, I append the hint phrase after a newline. That assumes the ending message shows multi-line text acceptably, which still needs a look. A test should check that zero hints gives the unchanged message, one and several give the right singular and plural, the own-picture case carries both lines, and the count resets after a new game begins.